The archive page in the demo is missing several things. There is no way to export the listed documents to a file. The grid's design cannot be saved into or loaded from the window's form file. The user's column order and widths are lost between sessions. The settings panel offers no colour scheme that follows the system. It also shows only the values the grid had when the panel was built, so after a design is restored from elsewhere it shows stale choices. All of this should work, and a saved arrangement should survive a change of language.

Today the settings panel reads the grid exactly once. AddChoice receives the current value and selects it in the combo box, and the two check boxes are ticked from ShowRowNumbers and TotalsLineShow inside the constructor. Nothing reads the grid again afterwards. Once the page can restore a design from a form file, the panel would show the old scheme, header style and grid lines. I will move those reads into a public ShowGridSettings and call it from the constructor, so a host can call it again after a restore. AddChoice then only builds the box and connects activated.

Refreshing must not write back to the grid. Calling setCurrentIndex on a combo box does not emit activated, so the combo boxes are safe. Calling setChecked on a check box does emit toggled, and the connected lambdas would call ShowRowNumbers or TotalsLineShow. I will put a QSignalBlocker on each check box while setting it. I keep the range check on each index, but compare against the box's own count instead of a list passed in.

For the scheme box I add "System" as a sixth entry. It sits at index 5, but the scheme that follows the system is ThemeColor 6, so a plain index mapping would be wrong. I map 5 to 6 when choosing and 6 to 5 when showing, using a named constant rather than a bare 6. While I am at it, the grid's header comment on GridLines still describes a different numbering. The painter, and the panel's list of None, Both, Vertical and Horizontal, use 0 none, 1 both, 2 vertical and 3 horizontal, so that comment needs correcting.

On the page I add a WriteForm that writes the grid's properties into the form's bag under RuzuZiri::ControlType and the grid's object name. ReadForm returns an empty list when the form has no bag for the grid. Otherwise it reads the properties, sets the caption back to the current language's text, and calls Fill(m_Documents) again, because reading a design empties the grid the way loading a window does. It returns bag.Problems() so the caller can report anything it could not read. For column order and widths I use ColOrderLoad/Save and ColWidthsLoad/Save under a fixed section name. I deliberately do not key the section on a heading text, since headings change with the language and a switch would orphan the stored arrangement.

The export button goes under the grid, aligned right, with a stable object name so tests can find it. Its text is refreshed in ApplyTexts along with the headings. It calls ExportGrid with the tab's text as the file name and with visible-only columns and rows. Judging by what the grid does, a hidden row comes out as an empty line, which keeps each row on its own line number. I also zero the settings layout's margins so the group box sits flush.

Tests should cover a round trip through the form file's text. The test should change the theme style, the grid lines and row numbers, write the form, read it on a fresh page, and check three things: no problems are reported, the grid holds those values with its documents listed again and Redraw on, and the refreshed panel's check box matches. A second test should click the export button with a temporary desktop folder and a recorded message box answered No. The file should hold the caption, the headings, one line per row and the totals line. The hidden row should appear as an empty line.